A visit's idle time, time left and periodic tick are measured from the time of day. When the wall clock jumps, for example at a daylight-saving change or a manual clock step, a visit can end early or its counts go wrong. Elapsed time should depend only on real time passing.

Today VisitTimers stores last_tick as milliseconds of the day, and session_start and idle_start as seconds of the day. Tick, Wait and MsUntilLimitDue turn these into elapsed time with SecondsSince and MsSince, which work modulo a day so that midnight wraps. Those helpers cannot tell a one-hour daylight-saving shift or any other clock step from time that has really passed. A jump forward can fire the idle or time-limit check. A jump back shifts the counts by the size of the jump. I want these three fields to become int64_t milliseconds on the clock's monotonic source. Elapsed time then becomes a plain subtraction, with no day wrap, and the "a day wraps the clock" note on the hourly wake goes away. Patching the wrap logic to guess at clock jumps would be fragile.

Every place that seeds these fields has to move to MonotonicMs. That means DoorStart, TakeOverCaller and the test fixture. The new VisitSeconds and IdleSeconds helpers replace the SecondsSince calls. Tests that compared the fields to time-of-day values need to change. A new test should jump the wall clock forward and back, by an hour and by most of a day. It should then check that the visit does not end, that the time-left, idle and status-line counts move only with real time, and that the idle limit still fires after enough real time passes. The test across midnight should keep passing.